The elevated worker started through runWorker runs with default options, so it has no tunnel engine and cannot do site routing. When it is launched the normal way, it should use the site-routing engine so the tunnel it creates actually routes sites.

Today runWorker just forwards a default-constructed WorkerOptions to RunWorker. The comment on WorkerOptions::start says that when `start` is empty, the worker uses the machine's firewall and a manager built over `engines`. With default options, `engines` is an empty tunnel::EngineFactory, so that manager has nothing real to build tunnels from. That is the gap: the production entry point never names which engine to use. RunWorker itself should stay injectable, since tests pass their own options, so I will leave it alone.

In runWorker I will build the options and set `engines` to tunnel::SiteRoutingEngines(), pulling in site_routing_engine.h. I am not changing `start`, so the firewall default stays as it is. I will also add a note on the `engines` field saying runWorker supplies the site-routing engine. I still need to check that SiteRoutingEngines returns something assignable to EngineFactory. A test should confirm that the default runWorker path gets a non-empty engine factory.